Byte-order conversion for ports and addresses is hand-written with shifts and masks in several files, each its own copy. That makes it easy to get one wrong and hard to read. Every file should convert network and host order the same way.

In this file, NetworkPortValue masks the host port to 16 bits and swaps its two bytes with shifts. HostPortValue does the same swap in the other direction and returns an int. The neighbouring dialogs carry their own copies of the 16- and 32-bit swaps, named NetworkPort, HostPort and SwapBytes, and the log formatter swaps the stored port inline. I want all of them to call one set of shared helpers from base/bytes.h, NetToHost16/HostToNet16 and the 32-bit pair, rather than a local lambda or a per-file function.

Casting the int port to uint16_t keeps the old & 0xFFFF truncation. Casting networkPort to uint16_t drops the high bits, just as the old masks did. The only behaviour difference would come if the helpers follow the machine's byte order rather than always swapping. This code probably runs little-endian, where the result is identical.

A test should check that 80 round-trips and maps to 0x5000. It should also check that 0xFFFF stays 0xFFFF, and that values above 0xFFFF are truncated.